The document readers and writers report a failure by storing the error text in the root and then returning -1. Every call site repeats that pair of steps, and several files keep their own small helper that does nothing but wrap it. The tool programs also keep private copies of the "print and exit 1" routine. The wanted outcome is one shared way to record a failure and return the failure result, and one shared exit routine. Then the version-info binary serializer and its siblings stop duplicating this logic and cannot drift apart.

Today the binary serializer for version info has its own file-local `fail(root, text)` in an anonymous namespace. It calls `records_fail` and returns -1. Every write step, for the fingerprint, the platform text, the count, and each system type's key and version, returns through it when `bin_write` or `bin_write_u32` fails. The JSON serializer does the same two steps inline. The JSON reader has a near-identical `fail` that goes through `r->root`. `records_text_set` and `records_natural_set` also repeat the pair.

The root cause is that `records_fail` returns void, so every caller has to add its own `return -1`. I'll make the template return int, always -1, and document that -1 is the readers' and writers' failure result. Then this file's helper has no reason to exist. Each check can `return records_fail(root, "...")` directly, and the messages stay unchanged. That includes the odd "[test]" tag on the key write, which I'm leaving as it is. The reader keeps a one-line `fail`, because it needs to reach the root through `reader_t`. Keeping helpers per file, as now, was the other option, but they would keep multiplying. Likewise, the tool's private `exit_failure` matches `records_exit_failure`. Its comment needs widening to say it also covers a path or a name, and that a null error prints as empty.

Behaviour should not change. The warning callback is still called before `root->error` is set, and the return value is still -1. A test should make the output stream fail at each stage and check three things: the result is -1, `root->error` holds the expected text, and the warning callback saw the same text.